Voices clicking when they stop, pause, resume mid-sound, or get a new volume or pan: the mixer applies each gain change in full on the next frame, so the output jumps. Gain changes should glide instead, and a voice that resumes in the middle of its sound should fade in, over about 5 ms at the device rate. A sound that starts from its very first frame should not be faded. The service-level test needs updating to match.

Today each voice carries fixed float gains, gainLeft and gainRight, which updateGains recomputes from volume and pan. The very next mixed frame uses them in full, so a seek-then-resume, a volume change or a pan change is a step in the signal. To fix this, the audio thread needs a short linear ramp per voice: a start gain, a target gain, a length, and how far along it is. A pause, stop or seek first runs a fade-out and then takes effect. A run of sound that begins at position 0 starts at its full gain, because a sound's first frames are its own onset. The ramp length should be one shared value, about rate/200 frames, so 240 at 48 kHz. I'll do the gain arithmetic in double so the tests can reproduce it exactly. If a new ramp starts while another is running, it should begin from the current interpolated gain, not from the old target.

In AudioServiceTest, rendering a single frame after the resume now only catches the start of the fade. Instead I'll render 240 frames and check that the last frame of the ramp is at the full gain: at 0.5 with centre pan after the resume from frame 480. After setVolume(1.0) and setPan(-1.0), the last ramp frame should carry the full left sample and a silent right channel. The stop and handle-validity checks stay as they are.